When a WebSocket client has its traffic log file enabled, client frames are recorded only as the masked bytes that go over the socket. That makes the outgoing messages unreadable in the log. The log file's UnMaskFrames setting, which is on by default, should make each sent frame appear as its opcode plus its plain payload, in place of the masked bytes.

Today SetActive builds a TvynWSIdLogFileClient when LogFile is enabled and has a file name, and the only thing that holds it is the socket's OnTraffic lambda. Every frame write therefore lands in the log as raw, masked frame bytes. TcpConnected creates the connection but has no way to reach that log, so LogFile.UnMaskFrames has no effect. My plan is to keep the log in a member, FTrafficLog, that is reset on each activation so a stale log from an earlier run never leaks through. When UnMaskFrames is set and a log exists, the connection gets an OnFrameWritten callback that writes "[opcode] payload" under "Sent", using OpcodeLogName.

I won't try to unmask at the socket layer, because the socket knows nothing about frame boundaries or masking keys. The connection already has the unmasked payload and the opcode in WriteStreamFrame, so it suppresses the socket's sent logging around the frame write and then calls the callback. Handshake bytes and received data still go through OnTraffic unchanged. The lambda captures the shared log, not `this`. A test should check that a text frame shows up as a readable "[...] hello" line and that the masked bytes for that frame do not also appear. It should also check that turning UnMaskFrames off brings back the raw bytes.